The ArenaGroup test that checks which kinds draw a number on take builds its sequential flow block and its arbiter by positional brace-initialization with only an ident. Now that flow-block records carry more state, such as a base, this setup is fragile and may no longer compile. The test should set just the ident, by name, and keep checking that each take draws exactly one number.

The test TakeDrawsANumberOnlyForNodesFlowBlocksAndComplexComponents builds `FlowBlockSeq{FlowBlockIdent::make(...)}` and `Arb{CcpIdent::make(...)}` inline inside `EXPECT_EQ`. Each one relies on `ident` being the first member of an aggregate. The flow-block code now reaches into a `base` member of every block record through `get_base`, and `FlowBlockSeq` has methods such as `add_sub_flow_block`. So the layout of these records is probably no longer one where a single leading brace element means "the ident". Positional init could then fail to build, or could quietly fill the wrong field. The nested braces and commas inside the macro are also awkward to read.

I'll default-construct a `FlowBlockSeq` and an `Arb` as locals, assign `.ident` by name, and pass them to `draws_of_take_and_get`. Designated initializers would also name the field, but they are still tied to member order and need C++20. Plain assignment only needs the types to be default-constructible, which I should confirm. The test should still pin down that a take on the seq and arb stores draws exactly one number, while regs and modules draw none.